If termination signals keep arriving while the Qt event loop is busy and not draining the notification socket, the signal handler can end up blocked writing into a full socket buffer, hanging the process. A burst of requests should never stall the handler. One pending notification is enough to trigger shutdown.

OnTerminationRequest creates a socketpair into gPipe and watches gPipe[1] with a QSocketNotifier whose slot reads a byte and calls onRequest. Handler probably writes one byte to gPipe[0] for each signal. Both ends are blocking. If the loop is stuck and signals keep coming, the unread bytes fill the socket's buffer. The next write inside Handler then blocks forever, and since it runs in signal context, nothing can unblock it. I make gPipe[0] non-blocking with fcntl right after socketpair succeeds, keeping the existing flags. A write that fails with EAGAIN is harmless, because a byte is already waiting and the notifier will fire.

The read end can stay blocking, since the slot reads only when the notifier reports data. I still need to check that Handler ignores a failed write and saves and restores errno. A test should block the event loop, send a large burst of signals, and then confirm that the process does not hang and that onRequest runs once the loop resumes.